In the trainer, double-clicking "Отложить" (postpone) postpones two questions. The second click of the double click also postpones the next question before the learner has even seen it. A double click should postpone only the current question and leave the next one shown, with the postponed count at one.

A double click reaches the Otlogit button as a press and release, then a double-click event and a second release. The postpone handler probably runs once per click, so the second one acts on the question that has just come up. That question is skipped unseen and counted in PovtNev. I want the button to act once per deliberate click. The simplest guard is probably to ignore the double-click half of the sequence, or to ignore a repeat that arrives before the new question has been put on screen. I prefer that to lengthening a global debounce timer, which would also swallow fast but genuine single clicks. The handler code itself still needs a look to see where the repeat gets in.

The test starts a topic with three typed questions. It clicks, then sends the double click and a release, exactly the events a real double click produces. It expects question "2" to be shown and PovtNev to read "1": only the first question is postponed and the second is still on screen.